An error handler such as the SDK object gets written by several threads at once: flat calls from the host's threads and the library's own workers. Today its code and text are stored as separate writes with nothing tying them together. A reader, or a copy of the handler, can end up with one error's code next to another error's text. Any read or copy should give one error's code with that error's own text, even while other threads keep setting, routing or clearing errors.

Right now each setter writes straight into the object. SetLastError clears m_sLastError, sets m_nLastError, then formats into the member buffer. nLastError and sLastError read the fields with no lock, and the copy constructor and assignment are defaulted, so they copy field by field. CMainDatabase keeps its own m_publishMutex around RouteLastError and ReadPublishedError, and also around sBasePath. That guards the publish path but no other writer on the same object. The fix I want is a per-object mutable mutex that guards code and text together. Setters format into a local buffer and then store code and text in one locked step. CopyLastError reads both under the lock, and nLastError locks too. Because a mutex can't be copied, the copy operations have to be written by hand. They copy the name and the publish flag, take one CopyLastError snapshot from the other object, and store it; self-assignment is skipped. With the lock inside the handler, CMainDatabase's wrapper lock around publishing becomes redundant, so PublishError can just call RouteLastError and ReadPublishedError can call CopyLastError. sLastError still hands out a raw pointer, so I'll document it as valid only for the owning thread.

The test turns publishing off and clears the recording hook, since that hook is for one thread. Four writers each use a distinct code, with a text whose length and digit character come from that code. They rotate through SetLastError, RouteLastError and ResetLastError. Meanwhile the main thread keeps calling CopyLastError and copy-constructing the handler. Each time it checks that the text matches the code, and that code 0 comes with empty text.